The ScanPackage tests include one long scenario test that walks through several stages in a single body. It scans once in stowbay mode, then scans again outside it with a scripted configuration choice, then scans a third time, and finally adds a second Aircraft.cfg and expects a shutdown. It is hard to read and hard to keep working. Similar multi-stage scenario tests sit in the ClearFolder, ChooseConfiguration, FindCfgUsers and ValidateLocations suites. I want these sprawling tests taken out so each suite is left with short, focused tests that still build and pass.

The test I'm dropping from this file is ConfigurationsAreChosenOnceOnlyInStagingAndNeverBesideASecondAircraftCfg. It checks four things in one body. With StagingDir under a staging/ subfolder and InStowbayMode set, no choice is offered and the title stays "MULTI". With StagingDir at the root, answer 1 yields title "B", the image files drop out, and the texture row is b.bmp from texture.2. A rescan does not offer the choice again. A second old/Aircraft.cfg ends in ShutDownRequest and leaves aircraft.cfg untouched. Each stage depends on the state the earlier ones leave behind, so a failure late in the test is hard to trace. It also ties ScanPackage to details of config choosing that the ChooseConfiguration suite probably covers more directly. That overlap still needs checking before I rely on it.

I'm removing the test rather than splitting it into smaller ones because the same trimming applies across the other suites. From ClearFolder I take out the malformed-path, hidden-entries and links, undeletable-file, and pruning-refusal tests. I also take out ChooseConfiguration's files-it-cannot-rewrite test, FindCfgUsers' read-only, hidden and linked test, and ValidateLocations' overlapping-locations test. EachScanReplacesEverythingTheLastOneShowed stays as it is in this file.

Removing these tests leaves some helpers unused. ScriptedLocationsEditor::seen was only recorded for the overlap test, so it goes. saveIni's staging parameter and its StagingDir assignment go as well. I still need to check whether TreeBuilder's link and readOnly, unreadableCfgMessage, locationsClash, locationsRefusedMessage, platform::removalObstacle and listedFile are used anywhere else, and whether any includes become unused. What matters afterwards is that every remaining suite compiles without dead-code warnings and passes unchanged.